A long room announcement is cut to its length bound, but the cut can fall in the middle of a character that takes two UTF-16 units, such as an emoji (four GB18030 bytes on the wire). The stored announcement then ends in half a character. Long announcements should still be cut, but only before a whole character.

The incoming dispatch bounds an announcement at IncomingDispatch::kMaxAnnouncementChars, probably by taking that many UTF-16 units from the decoded text. If a surrogate pair straddles the bound, the high half is kept alone. The fix is to back off by one unit whenever the cut would split a pair, so the result ends before the character. Cutting the raw bytes instead, with the now shared protocol::CutGbk, does not fit as well, because the bound here counts characters and not bytes. Whatever does the cut, it must know that GB18030 has four-byte characters outside GBK, not only one- and two-byte ones.

The same bug probably appears wherever text is bounded. Settings values cut at SettingsFile::kMaxValueChars and nicknames the server records at maxNameBytes need the same rule, so I will check each of them. My test sends kMaxAnnouncementChars - 1 letters, then 🎵, then "b". The emoji straddles the bound, so the announcement must come out as the letters alone: no lone surrogate, and the trailing "b" is dropped too.